Importing a large CSV file is slower than it should be, and the time seems to go into per-row overhead rather than real work. Each row pays for every possible import target, even when the file maps only a handful of columns. Date columns, whose values often repeat from row to row, are still looked up afresh each time. I want row handling to cost roughly what the row's mapped cells cost, and repeated dates to be nearly free. Import results, including values, list trimming and warnings, must stay exactly as they are today.

Right now `collect` fills a `RowValues` that is reused from row to row. At the start of each row it clears all `kCsvTargetCount` texts and zeroes the whole `column` array. After reading the cells it walks `CsvImportTargets::all()` again to strip leading and trailing '|' from list-combined targets. Both passes scale with the number of targets the importer knows about, not with the columns the user mapped. A file with a few mapped columns and many rows therefore does the full target-count work twice per row.

The fix is for the row to remember which targets it actually wrote. I will keep a `touched` vector of target indices next to `value` and `column`. The test for a first touch is `v.column[t] == 0`, because columns are stored as `c + 1` and so are never zero once set. That means a target fed by several columns, which `CsvCombine` allows, is recorded only once. At the start of the next row I reset only the touched entries and clear the vector. The list-trimming pass also walks only `touched`, and gets each target's combine mode through `CsvImportTargets::info(target)` rather than from the `all()` iteration. I still need to confirm that `info` is a cheap direct lookup, because if it searches, this pass gains nothing.

The invariant I rely on is that every untouched slot is already empty with column 0. That holds at construction, since the arrays are value-initialised and `touched` starts empty. It is kept by the reset, because every slot a row writes goes through the first-touch check. A target that was present in one row and absent in the next must come back empty, never stale. The trimming pass visits targets in touch order rather than in `all()` order. That does no harm, because each target is trimmed on its own. Touched targets whose text is empty are skipped as before.

For dates, `parseDate(const QString&)` already caches in `m_dates`, but that is still a hash lookup for every row. The object already keeps a per-target `Memo` for numbers (`m_lastNumber`). I will add a matching `m_lastDate` array and a `parseDate(CsvTarget)` overload that checks whether the memo for that target still holds the same raw text. If it does not, the overload falls back to the text-based parse, so the hash still covers values that alternate. The overload returns nullopt for an empty cell before touching the memo. Callers still read `m_v[...]` for the raw text they pass to `warn`, so the warning messages do not change. The purchase-date and loan-date sites switch to the new overload.

Separately, the CSV reader now counts every '\n' in the whole text just to reserve `rows` and `lines`. That is a full extra scan of the input before parsing starts. I am dropping that pre-count and the `<algorithm>` include it needed, and letting the vectors grow as rows arrive.

Tests should pin several things down. A row that maps a target must not leak its value or column into a later row that leaves that target out. A target fed by two columns must have its combined text trimmed exactly once. List values must lose a single leading or trailing '|', as before. Repeated, alternating and empty date cells must give the same dates and the same "not a date" warnings as before. A loan date without a loaned-to value must still record nothing.